A VGM stream whose very last byte is a one-byte wait command, with no end-of-data marker after it, trips up the player; fuzzing found this. The engine should accept such a truncated stream, play it, and simply produce silence instead of misbehaving at the end of the buffer.

Fuzzing turned up a stream that ends on a bare 0x62 wait. In the test helper that is the stream built by ArcadeStream(...).Wait(10).Append({0x62}).Finish() with its final byte dropped, which I take to be the end marker. I still need to look at the engine's command loop to find the exact fault. My guess is an off-by-one in the remaining-bytes check: after the reader consumes a single-byte opcode at the last position, it probably goes on to read the next opcode past the buffer, or it mishandles reaching the end without seeing an end marker. The fix belongs in that bounds handling, so that running out of data counts as end of stream.

I don't want Open to reject these files. A stream cut short this way is still playable, and the test should insist that Open and Start both succeed. The same check should cover the other one-byte waits (0x63 and the 0x7n short waits) and multi-byte commands that are truncated. For the test I'll reuse the engine instance `both` and render 2000 frames. Since the stream has no chip writes, I expect exactly 4000 zero samples, two per frame, with no crash and no stray output.